The folder-name dialogs (new folder, rename folder) accept a name beginning with "." and close, even though the command-line tool rejects such names. OK should instead show an error box in the tool's own wording and keep the dialog open so the user can fix the name. Callers should read the outcome from the standard dialog result rather than a separate flag. Widgets should carry readable object names.

Today FolderNameDialog exposes its widgets publicly (edfolder, SpeedButton1, SpeedButton2) along with SpeedButton1Click and SpeedButton2Click. It keeps a private accepted_ flag that the OK handler sets, and the Accepted() accessor returns that flag. A FormCreate step centres the dialog over the main window, clears the box and resets the flag. Nothing checks the name on OK, so a leading-dot name gets through. I will give the dialog a Prompts reference through the constructor so it can show an error box. OK and Enter will go to a private Confirm(). Confirm runs qm::CheckFolderName and, on LeadingDot, shows the error and does not accept. Any other problem, such as an empty or taken name, stays with the folder operation, as it is now. Cancel and Escape go straight to QDialog::reject. That means accepted_ and Accepted() go, and the result comes from QDialog::result().

The widgets become private. Subclasses reach the box through a protected NameEdit(), and the buttons get local variables with object names okButton and cancelButton. Character filtering moves to qm::IsRefusedInFolderName. Centring uses CentreOver on the main window's frameGeometry, guarded against a null main window. The subclasses and callers need updating for the new constructor argument and the loss of Accepted(). Tests should check that a leading-dot name produces one error, leaves the dialog open and not accepted, and that a good name or Cancel ends with the matching result.